Saving a settings page should let every window that keeps a copy of `config` refresh itself. Today the settings window reaches into the main window and the sale screen by name, and it decides per page what each of them re-reads. Any save should now refresh every copy, and the settings window should know none of those windows.

Right now `TfrmConfig::saved` either calls the `AoSalvar` hook (tests set it) or finds `TfrmPDV` and `TfrmInicial` through `App` and picks what to refresh from the `titulo`, `queryConfig` and `copiaPdv` flags. That couples the settings window to both screens, and a wrong flag leaves a stale copy behind. I'll make `App` a QObject with a `configSaved` signal, and have `saved` just emit it. Each window then subscribes in its constructor, guarded by `App::exists()` so it works when no App is running. I pass `this` as the connection context so the slot goes away with the window. A plain callback list would also work, but a signal gives that lifetime handling for free.

In the main window, the slot calls `TituloPrograma` on every save. The old code reloaded `QueryConfig` only when the title was not refreshed, so `TituloPrograma` probably re-reads it too. That needs a check, because it is now the only reload left here. When `diasConta` is set, the slot also fills `edQuantDias`. `TfrmPDV` re-reads its copy only when it is visible. Separately, the F5 path should call a named method on the price lookup instead of clearing `OrigemConsulta` directly. Tests should connect to the signal, check that only Geral carries `diasConta`, and check the page each save reports.